The RTSP server's session table can fill with connections that do nothing useful, and a real viewer is then turned away. The turn-away is silent: no log line says why. Connections that never sign in keep their slot forever. So do players that stopped reading, because their RTP packets are simply dropped and the connection never fails.

When the table is full, a newcomer should get in at the cost of a session that has not signed in, or else one that is not playing. A client that takes nothing for a long while should be ended. Both events should be logged without flooding syslog.

Today sessionCreate closes the new descriptor as soon as gCount reaches kMaxSessions. It logs nothing. The only other way a session leaves the table, apart from its own requests, is out.failed() in the per-pass sweep. StreamOut leaves out an RTP unit whenever anything is already waiting. A player that stops reading therefore never builds up a backlog past kWaitingMax and never fails. It just sits there, holding a slot and its socket. Connections that open and never send a request behave the same way. A handful of either locks out every later viewer.

I see two parts to the fix. The first is a stall test inside StreamOut. I'll record a steady_clock time, taken_, whenever the socket accepts bytes. I'll also set it when a unit or text starts with nothing waiting, and in reset. Then stalled(now, limit) is true only while something waits and now minus taken_ exceeds the limit. A slow reader keeps refreshing taken_, so only a client that takes nothing is caught. The limit goes in the timing constants as kRtspStalledLimit, 30 seconds. The sweep in serverLoop ends stalled sessions next to failed ones, with a warning naming the peer.

The second part is eviction on a full table. I could simply evict the oldest session, but that would cut off a viewer who is playing. A session whose sign-in runs on the pool can't be pulled out from under that job either; it ends by its own deadline. So sessionToGiveWay skips playing and signingIn sessions. Among the rest, it ranks never-authenticated before authenticated-but-not-playing. Within a rank, it prefers the address holding the most sessions, so one host flooding the table pays first. The final tie-break is the earliest opened time, a new timespec on the session. If nothing qualifies, the newcomer is refused as before, but now that is logged.

Comparing addresses means the peer must be known from the start. Right now serveRequest fills s.peer lazily on the first request, so a silent connection has an empty peer. I'll move the getpeername into sessionCreate and drop the lazy fill. If getpeername fails the peer stays "?". For logging I'll use pdu::RateLimitedLog at LOG_WARNING, keyed by the IPv4 address, with kRtspRefusedLogIntervalS of 10. It is flushed once per pass. A flood from one address then gives one line per interval, not one per connection. An unparsable peer maps to key 0, which all such peers share; that seems acceptable. The log object is heap-allocated and never freed, so it is still usable if anything logs during shutdown.

Ordering matters. sessionEnd moves entries in the table, so evicting in the middle of the pass could shift sessions under the other index-based loops. I'll move the accept to the very end of the loop body, after the sweep. Any eviction then happens after all other per-index work for this pass. The sweep already runs from the top index down, so ending entries as it goes stays consistent. It also means a connection accepted in this pass is not checked for stalling until the next one, which is harmless because its taken_ is fresh.

For tests, StreamOut should pin down three things. First, nothing waiting is never stalled, even far past the limit. Second, once units back up on a socket pair with small buffers, stalled is false at the start and true just past the limit. Third, after the reader drains and flush() succeeds, stalled is false again just short of a full limit from then. The choice of session to give way would probably deserve its own test too. It lives in file-local state, though, so that needs a look at how the server is tested.